The file-system layer reports failures as raw int errno values, pairs in the style of TCreateResult, and -errno counts. That makes it easy to mistake success for failure or to drop an error unnoticed. Failures should be carried in typed results throughout, and the test doubles of output files and openers must follow the same contract.

Today this test's fake disk hands out an opener that returns a TCreateResult, a pair of the file and an error code of 0. Its TFile returns an int from Write and Close: 0 for success, or disk.failError when the write count reaches failAt. The platform interface is moving to TResult and TStatus. Write and Close will return a status, and an opener will return a TCreatedFile that is either a file or a failure. So this fake no longer matches the overrides and will not compile until it is converted. I keep the behaviour the same. The injected failure at the chosen write index becomes platform::Failed(disk.failError), a success becomes an empty status, and the opener returns the unique_ptr directly.

The other fakes (TFakeDisk, TMemoryFile, the failing file in the convert test) need the same conversion. The tests should still pin down that the error injected at a given write comes through unchanged as its errno value.